The page-drawing entry point still takes where a page goes and whether the form is blank as bare 16-bit integers: a -1/0 flag for blank, and a number that is cast to the destination internally. The destinations themselves are loose, unscoped names. Any integer compiles as a destination or a blank flag, so a swapped or wrong argument goes unnoticed. I want the destination and the blank flag to be properly typed, so that mistakes fail at compile time. Callers, benchmarks and tests should name destinations explicitly. Page output, failure messages and return codes must stay exactly as they are.

Today `CertificatePages::DrawPage` takes `qint16 vToPrinter`, `int N`, `double Zoom` and `qint16 Blank`. It turns the blank value into a bool with `Blank != 0` and hands `static_cast<PageDestination>(vToPrinter)` to `DrawPageSide`. `PrintDriver::Blank()` produces that value as `qint16(-1)` or `qint16(0)` from `runOptions.blankForm`. The destination constants `ToPrinter`, `ToPreview` and `ToAuxiliaryPage` are unscoped, so they are really just integers with names. Nothing stops a caller from passing the page number where the destination goes, or a zoom-like number as the blank flag.

I'll make `PageDestination` a scoped enum with `Printer`, `Preview` and `AuxiliaryPage`. `DrawPage` will take a `PageDestination` and a real `bool blank`, and I'll rename `N` and `Zoom` to `page` and `zoom`. The driver's helper becomes `BlankForm()` returning a bool. The cast inside `DrawPage` then goes away.

I could keep the unscoped enum and only change the parameter type. Its enumerators would still convert silently to int, though, and they would still sit in the enclosing namespace. The scoped form is what actually rejects stray integers. It also makes each call site read as what it is: `PageDestination::Preview` rather than a bare `ToPreview`.

While I'm touching the page pictures interface, I'll drop the `Prv` prefix from its accessors (`PrvZoom`, `PrvBackColor`, `SetPrvMultiPage`) and rename `PrvWidth` and `PrvHeight` to `PageWidth` and `PageHeight`. Those names carry no meaning for the reader. This ripples into the preview control's `Zoom()` use in `ShowPage`.

Everything that names a destination has to follow:
- the `switch` in `DrawOnDestination`;
- the equality checks in `PageFailureText`;
- the interrupted-message choice in `DrawPageSide`;
- the driver's preview calls;
- the benchmark's preview and PDF loops, which also pass `false` instead of `0` for blank.

The switch keeps one case per enumerator, so the compiler can still flag a missing one. `FailureCase` in the tests has a `destination` field that is compared with `!=` and `==`. That still works with a scoped enum as long as the field is typed `PageDestination`; I need to confirm it isn't an int.

The tests should pin down that the change in types changes no behaviour, so the PageFrame suite keeps every expectation and only swaps in the scoped names:
- a printer failure on page 3 still returns 3021 with "Error al imprimir la página  3." in the text;
- an auxiliary-page failure on page 12 returns 94;
- a preview failure on page 2 returns 13 with the "vista preliminar" wording, and that page's picture is left hidden;
- a failure number beyond 16 bits still returns -32768 rather than wrapping to zero;
- interruptions return -2 with "Listado Interrumpido" for preview and "Impresión Interrumpida" for the printer and auxiliary page;
- a printer page without an open document is still reported as 482;
- `ProgramEnded` still propagates with no message;
- preview pictures follow the zoom with no placements from the front, and the back is drawn successfully;
- the preview background keeps the window colour;
- the printer painter's transform is restored after drawing.

If all of that holds with the new names, the typing change is purely at compile time, which is the intent.